The nature-editing functions report errors inconsistently. Reading a nature's posts turns a database failure into an empty list, and a failed save comes back with an empty message, so the cause is lost. Both should report failures, with the database's error, the same way the other functions in this module do.

Today naturePosts gives an empty QStringList whenever db.scalar fails, so a caller cannot tell "no posts" from "the query broke". saveNature returns the Outcome type from units/UnitTree.h, and for a database failure it gives Outcome::failure({}) with no message. The caller then has to go to the database for lastError() on its own. The list functions next to these already return Result<QStringList> from db/Result.h, and other modules (saveMembership, readCadre) are moving to Result too. So I switch naturePosts to Result<QStringList> and saveNature to Result<void> rather than keep Outcome. That also lets me include db/Result.h in place of the UnitTree header.

The user-facing refusals stay as messages with no db error: an empty trimmed name gives kEmptyNatureName, and a name clash gives kNatureExists. The failure from the duplicate-count query passes through as same.failure(). A failed insert or update carries db.lastError(). Callers of both functions probably need updating. Tests should check that a failing query gives a failure rather than an empty list, and that each refusal has the right message.